The triangle test workload setup has two coordinate-table lines that run well past the project's line width, plus a stray extra blank line after the anonymous namespace opens. The file should match the project's formatting style so that formatter checks pass and the file reads cleanly. Behaviour must not change.

In makeTriangles, the xs and ys tables each hold two rows of three vertex coordinates, one row for the upper-left half of the screen and one for the lower-right half, built from jitter, kScreenWidth and kScreenHeight. Each table sits on a single very long line. There is also a doubled blank line just inside the anonymous namespace. The other files being reformatted at the same time get the same treatment: long calls and declarations are wrapped, trailing comments are realigned and extra blank lines are dropped. This looks like one consistent formatter pass across the project.

I will break each table after its first inner initializer and align the second row under the first brace. That keeps both rows readable as a pair, and I will remove the extra blank line. The values, the types and the upper ? 0 : 1 indexing stay the same, so the triangles are unchanged. A test only needs to confirm that the generated triangles are identical, and the existing workload tests should already cover that.